Saving a large document, and running a text command over a large selection or the whole document, block the window with no progress and no way out. Only reading a large file shows progress with Cancel. Saving and text commands should get the same treatment, and a cancel should leave the file or the document as it was.

Today loadDocument builds a StatusProgress inline, passing the status bar, the action list, and the editor plus the combo toolbar to hold. It stores a raw pointer in loading_ so that closeEvent can cancel the read and keep the window open. writeDocument calls rvformats::saveDocument with no progress, and the text commands run synchronously. I'll pull the progress construction into one factory on the main window, handing out a unique_ptr, so load, save and the text command wiring all get the same held editor and commands. The wiring receives the factory as a callback, along with a way to show a "cancelled" notice.

Once several kinds of work can own a progress, the single loading_ pointer no longer fits. closeEvent can instead look for the Cancel button in the status bar and click it, which covers any running work. writeDocument now returns false when the user cancels, and actSaveExecute must not clear the modified flag or the incomplete-file state in that case. A test should check that cancelling a large save leaves the file unchanged and the document still modified, and that closing the window during a save cancels it rather than closing.